Loading NF-e text cuts it into documents with plain substring searches for "<NFe", "<nfeProc" and "<procNFe" and their end tags. It ignores the markup. A start tag inside a comment, CDATA section or instruction, or a longer name that merely begins the same way, can open a piece. A note under a namespace prefix, or one the text never closes, is skipped without a word. The cut should follow the text's real elements. A text that cannot be cut reliably should be refused with EDFeXmlException before any document is added, not loaded partly or wrongly.

Today TDivisorNFe::Proximo keeps, for each of the three shapes in FormasPedaco, a remembered search position (Cota, Exata). It takes the earliest start tag of any shape, then searches the text for the matching end tag from just after the opening. If no end tag exists, it marks that shape SemFechamento and moves FDesde to one past the start. The search is Procurar over raw bytes, so "<NFe" inside a comment, inside a CDATA section, or as the head of "<NFeAlgo" counts the same as a real element. "</NFe>" inside a comment can close a piece early. ProximoPedacoNFe wraps this for one call.

CarregarTextoNormalizado adds its own patch on top. It does an rfind for "</NFe>" once and stops taking pieces once the previous piece's end passes it, so a wrapper holding only a protocol does not pass for a document. It then works out which start tag opened the first piece with a find_if over FormasPedaco and starts_with. It hands that abertura to ConferirInicioAntesDaNota. All of this exists because the divider does not know what it found. The root cause is that the cut is textual.

I want the divider to read the markup and return only real elements named NFe, nfeProc or procNFe, each piece carrying its name. It should refuse the whole text with EDFeXmlException when it cannot give a reliable cut. That covers a note the text ends inside, a note under a prefix, and anything after the first note that could hide another. I won't keep patching the byte search with more guards like the rfind, because each guard covers one pattern and misses the next. The divider probably moves out of this file, so FormasPedaco, TFormaPedaco, the static_assert, the ProximoPedacoNFe wrapper and the includes they needed (algorithm, array, type_traits) go. The file needs vector for the piece list.

In the loader, collecting pieces becomes a plain loop. Because the divider either yields every piece or throws before the caller reads any, the rule stays that nothing is added for a refused text. The rfind guard goes. Whether a protocol-only wrapper is still kept from passing as a document now rests on the divider, and I need to check that in its tests. The first piece's name replaces the find_if in the call to ConferirInicioAntesDaNota. The piece's Nome probably lacks the leading "<" that the old abertura carried, so I must look at that function's declaration and how it builds the closing tag. Its header text is being rewritten too. ConferirDeclaracoesEntreNotas still runs over each gap between pieces with the text's encoding. The public comment on CarregarArquivo/CarregarTexto should list the new refusals, including a byte-order mark between documents.

Edge cases to hold: start and end tags inside comments, CDATA and instructions must not count. A name that only begins like a note's must not count either. A note left unclosed used to be skipped by searching on from inicio + 1 and now refuses the text. A prefixed note used to be ignored and now refuses. Concatenated files keep working, with declarations between notes still checked as before. The search must stay linear on large texts; the old code was careful to search no stretch twice.

Tests replace the old Pedacos, PedacosDoDivisor and quadratic PedacosPelaRegra helpers. A Dividir helper returns either the ordered pieces or the refusal message. It also flags any piece whose text does not start with "<" plus its Nome. Cases should pin the order of notes across the three names and the markup contexts that must be skipped. They should also pin each refusal and its message, and that CarregarTexto adds nothing when the divider refuses.